Inside the text control, Alt with a printable key types nothing: that key belongs to a menu's access key, or to nothing at all. AltGr, which some layouts report as Ctrl+Alt, still types. Other text entry in the program, such as dialog line edits and the URL dialog's list, should follow the same rule so that Alt with a letter never leaks into text anywhere.

Right now the text control's event() calls altWithText, a helper in an anonymous namespace. It rejects a key press when Alt is held without Ctrl and the event's text is a printable character. The press is then ignored and returns false, so the binding or a menu gets to handle it. Because the helper is local to this file, no other widget can share the rule. Copying it into each dialog control would let the copies drift apart, for example on the Ctrl+Alt (AltGr) exception.

So I am moving the check into a shared header, core/AltKeys.h, as IsAltWithText taking a QKeyEvent reference, and calling it here. The behaviour here stays the same. The other text entries still need their own hooks. A test should check that Alt+Q leaves a wizard text box unchanged, that Alt+Y types nothing in the URL dialog's combo, and that Ctrl+Alt with '@' still inserts the '@'.